Today the stats code picks 512-bit vectors when the processor has AVX-512 BW and falls back to 128-bit ones otherwise. Its only cross-check compares those two vector paths with each other, and on a machine without AVX-512 the RMS lane test is skipped. We want every vector path checked against a plain one-sample-at-a-time reference, whatever processor runs the tests. We also want to be able to tell which path a run of the measure tool is using.

At present StatsOf uses AVX-512 BW where it exists and 128-bit vectors elsewhere, and StatsOf128Bit exposes the narrow path so the two can be compared. That check is weak. If both paths share a mistake, the comparison passes. On a processor without AVX-512 it compares a path with itself. And the RMS lane test skips itself there, because RmsLanesAvailable is false. I want the path to be chosen through an active vector path that QUIMBREL_SIMD can name. I want the tests to run once per path and to compare against a scalar StatsOneByOne instead of against another vector width. If QUIMBREL_SIMD names a path the processor lacks, the run should end rather than fall back quietly.

I will reword the StatsOf comment to refer to ActiveVectorPath, and replace StatsOf128Bit with the one-by-one declaration. The test will compare against StatsOneByOne on the same inputs it already uses: wrapping offsets such as {3000, 62036} and {32767, 32768}, and ragged frame counts across five blocks. The RMS lane test loses its AVX-512 skip. The --version output will gain a "vector path:" line, and the tool tests need updating to match it. The LanesUsed comment also needs rewording so it no longer assumes "this processor", and the FCorrected comment so it no longer speaks of RMS without the lanes.